The converter's main window gives no way to turn on loudness levelling or chapter marks for a run, even though the run settings can carry both. Users want two checkboxes, "Lautstärke angleichen" and "Kapitelmarken". Both should be off at startup so that an untouched run writes exactly what it always wrote, and both should be reachable with the keyboard.

Right now createControls places the original widgets, ending with InternCheck and then the progressBand. It then chains tab order through a fixed array that stops at InternCheck. conversionSettings copies sample rate, bit rate and the decoder choice into ConversionSettings. Nothing in the form sets the loudness or chapters fields, so a user can never ask for either. I add two QCheckBoxes through place, so they get object names, and put them in the empty space left of ZielBtn at {280, 216} and {280, 240}, each 260 by 17. That keeps the existing layout and the geometry checks untouched. I leave both unchecked, because defaults should not change output. I append them to the tab-order array after InternCheck rather than fitting them in by position, so the existing sequence stays as it is.

The header needs the two members, and conversionSettings needs to read them. The accessibility descriptions need names and help texts. Tests should pin down that both start unchecked, their exact geometry, and the extended tab order. They should also check that each box reaches its setting on its own while loudnessTarget stays at kDefaultLoudnessTarget.